The game has no extras or disasters yet. Once the intro ends, a round is only the slyders and the arena, with no event objects appearing in play. The wanted events are walls, tunnels, voids, food, a scrolling arena, an attractor and a "cruel mouse" that pulls the player's pointer to a spot in the window. Growing events can escalate into disasters and later end. This is what makes later stages of a round varied and hard.

Right now Gra::GameStep clears inactive objects, calls Intro on the first tick and runs each Ops through RunEvent. RunEvent only handles the intro object, and every other kind falls to the default case. Nothing ever makes an event after the intro. I need a starter called from GameStep every step. My plan is to call it while IntroLeft() is at least 1, and I still need to check that against IntroLeft's real meaning. I also need a MakeEvent factory and per-kind runners: wall, void, food and attractor, plus tunnel and scroll inline in RunEvent. Smaller helpers cover the logic: picking a random living slot or living human, deciding whether an event fires given a base chance and a disaster flag, and starting or ending a disaster with its message. A disaster event ends on an endChance.

Scrolling needs the arena to shift its map and both pictures by one pixel and then clear the edge it left. That belongs in Arena, not in Gra. All solid event drawing shares one brick colour, so the spiral colour moves onto it. The cruel mouse is the odd one: Gra has no window. Rather than pass Qt types into the game object, I add a small PointerMover interface. TMainWnd implements it, registers itself in its constructor and clears it in its destructor, so m_pointer can be null and CruelPointer must check for that. movePointer divides by the device pixel ratio before mapping to global coordinates. Tests should cover the scroll timing when arena.unit() makes 20 / unit under 1, edge clearing for each direction, and a null pointer mover.